The road editor test for answers with text after the number has gaps. For the straight piece ("D") it checks only the length answer, never the walls or lanes answers, and never checks how many prompts a straight asks. No row has a decimal fraction, so nothing shows that "2.5m" reads as 2 for a whole-number question but 2.5 for the others. The straight is also checked by a separate copy of the loop that the other pieces use. I want every question of every piece checked the same way, including the prompt count.

Today TextAfterANumberIsDroppedAndSaid runs each row of its table through two loops. The first drives only the straight: it answers "D", leaves two blanks, puts the row's answer at the third question, and compares the file with the one made from the bare "%f" value. It also compares the printed lines with the "Read …, dropped '…' !!!" line followed by whatever the clean answer prints. The second loop does the same for "HV" and "BV" at every position, using a string of prompt labels to decide whether a position reads "%ld" or "%f". Only this second loop checks that the piece asked labels.size() + 1 prompts.

The cause is the special case itself. The straight got a hand-written loop tied to one question, so its walls and lanes answers, which read "%ld", are never fed trailing text, and its prompt count is never checked. The straight's questions are walls, lanes and length, so its labels are "134" in the same scheme the other pieces use. Once that is written down, the straight needs no loop of its own.

I will fold everything into one loop over three pairs: "D" with "134", "HV" with "123490867", and "BV" with "12346758". Together they still cover all ten labels, so the header comment changes from "two pieces that ask all ten" to "three pieces that between them ask all ten". I could keep the straight's loop and just add walls and lanes to it. But that keeps two copies of the same comparison, and they have already drifted: one checks the prompt count and the other does not.

While merging, I will also tidy the helpers. The fresh lambda removes ASC/PIECE.ASC so a refused piece cannot leave the previous file behind. It becomes a made lambda that also collects Printed() straight after Make, so the printed lines always belong to the run just made. The said lambda is small enough to write inline as one conditional push_back. One ordering detail needs care. The test used to read g_prompts.size() before calling Printed(). Now Printed() runs inside made before the count is read, so I need to confirm that Printed() does not clear g_prompts. I expect it only drains the console lines.

I will add one row to the table: "2.5m". A whole question should read "2" and drop ".5m", and a real question should read "2.5" and drop "m". The "1e3" row already differs between the two kinds, but only through an exponent. A plain decimal point in a walls or lanes answer is the likelier typing slip and deserves its own row. The existing edge rows stay as they are: a leading space, a trailing space, an empty answer, and the 5000-character line that the console cuts to SB_INPUTSIZE - 1 characters.

Each check then pins three things for every piece, question and row. First, the file, or its absence when refused, is identical to the one made from the number alone. Second, the printed lines start with the dropped-text notice only when something was dropped, followed exactly by what the clean answer prints. Third, the prompt count is the type's prompt plus one per label, which now also covers the straight. The file and printed-line failure messages carry the code, the label and the first eight characters of the answer, so a failure there points straight at the row and question involved.